Several coordinator tests each build the same fixture by hand. They make a manual clock, an in-memory settings store, a notification controller over fake notification and sound services, and a session table, then build an AppCoordinator over the fake services. The tests also repeat the code that feeds a "claude working" hook event to the table. The status-bar-over-coordinator test is one of these. The copies drift apart, and adding a new coordinator test means copying the boilerplate again. I want the status bar test to use one shared coordinator fixture so the setup lives in one place.

The StatusBarOverCoordinator test wires everything by hand today. It makes a ManualClock, a SettingsStore over InMemorySettingsBackend, a NotificationController over fake notification and sound services, and an AgentStateCoordinator, and it builds a stack-local AppCoordinator from FakeCoordinatorServices. To make an agent work, it fills in HookEvent::Fields for session "s1" with claude and working, stamps it with the clock, hands it to the table and calls evaluate. Two other test files carry their own Harness structs doing nearly the same work, each with its own agentWorks, hook or posted helper.

I'm moving this into a shared test::CoordinatorHarness in the coordinator fakes header. It takes an optional adjust callback for per-test service tweaks, such as disabling deep lid protection or injecting usage, and it stops the coordinator on destruction if it isn't already stopped. With that in place, this test only needs a harness, a reference to *h.coordinator, h.clock for the StatusBarController environment, h.agentWorks(), and h.settings for the masterEnabled check. I'm not subclassing here, because this test needs no extra helpers or adjustments.

One behavioural difference is that the coordinator now lives in a unique_ptr and is stopped in the harness destructor, where before it was a plain local. The harness outlives the controller since it is declared first, so destruction order still tears down the controller before the coordinator. The assertions don't change. The test should still see isHolding after the agent works. After the disable action it should see settings.masterEnabled() false, a blocked decision, the "Master switch disabled" tooltip, and no animation.